The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others span several, and include groups and long initializers are wrapped differently from file to file. Bring this scale-mode file in line with the project-wide formatting so diffs stay clean and reviews stay focused on logic.

In this file, rawValue(ScaleMode) and displayLabel(ScaleMode) are written as one-line bodies. scaleModeFromRaw and intervals already use the normal multi-line brace style. The inconsistency probably comes from formatter settings that allow short functions on a single line. Across the project the formatting is being normalized so that every function body gets its own lines. That means I split these two functions and leave their ternaries exactly as they are. Behaviour must not change: rawValue still returns "major" or "minor", and displayLabel still returns "Major" or "Minor".

I am not hand-editing just this file. The same normalization touches the KeyRoot names, Settings setters, AppState helpers and the Scale test table. So the formatter configuration itself probably needs a look, so that future runs reproduce this style. No new test is needed. The existing tests, such as the worked-example table that checks labels like "C major", should still pass unchanged, and that confirms the change is formatting only.